Station code still reaches into Form2 to fill its grid and to list which of its controls get their text converted to Simplified Chinese. Each form should own both of these itself, so that callers stop depending on the widget internals of the forms.

Right now Station has an anonymous-namespace showGrid that fills a QTableWidget from a StagingGrid. It sets the row and column counts and creates read-only items where they are missing. The list of controls whose captions are converted to Simplified Chinese is probably also kept outside the forms, in Language or Station, spelled out control by control. I'm moving that knowledge into each form. Form2 gets a static simplifiedTexts, built with controlArray. It returns Label1 at indices 0 to 4, Label2 at 0 to 59, then Command1, Command2, Command3 and Text3. Form2 also gets showGrid, which takes plain rows of strings and hands MSFlexGrid1 to a shared showGridCells helper in GridTable. This keeps StagingGrid out of the form, and Form1, Form3 and others can reuse the same filling code.

Form3, Form4 and Form7 get their own simplifiedTexts in the same way, so the language code can ask each form and stop naming controls itself. Station no longer needs the widget headers. The header for Form2 still needs the new declarations, and Station's wireIntake has to build the list of cells from the grid before it calls showGrid. A test should check that simplifiedTexts keeps the exact names and index ranges, since Label3(0..12) of Form3 also lives in the weighing model's caption store. It should also check that showGrid sizes the table to the cells and keeps header row 0 as an ordinary row.